The Qt print tests each set up their own offscreen QGuiApplication inside a test fixture. When more than one Qt test suite ends up in the same binary, or a new suite is added, the setup gets duplicated and risks building the application twice. Centralize this so every Qt print test can rely on one shared application.

Right now QtPrintTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a function-local static QGuiApplication with a hand-made argc/argv naming "test_print_qt". That static only guards against repeat construction inside this one function. Another suite that copies the same pattern has its own static, so linking both into one binary would try to create a second QGuiApplication, which Qt does not allow. Copy-pasting the argv boilerplate is also fragile, since Qt keeps references to argc and argv for the application's lifetime.

I'll move this into a shared test helper header, tests/print/qt/gui_application.h. It exposes EnsureGuiApplication(), and the fixture just calls it. The helper probably still needs to check QCoreApplication::instance(), or hold one static, so that repeated calls reuse the same application. It must keep the setenv with overwrite disabled so a caller's platform choice still wins. The build files need the helper added to the Qt test targets, and any other Qt print suites should switch over to it. The existing Arial metrics test checks that fonts still resolve under the shared setup.